An address held back by failed logins gets 429 for every Basic login, even a user whose password the realm verified a moment ago. Many users can share one address, so one person's guesses lock out everyone. A login already known good should still pass while the address is held.

Today `Realm::verified` takes the realm's mutex with `try_to_lock` and returns empty when the mutex is busy. That suits the loop, which must never wait. I now want a processor thread to ask the same question for a throttled address. There, a busy mutex would turn a good, recently verified login into a 429 only because of contention. So I add a `mayWait` flag. With it set, the lock is taken outright. Without it, the old try-lock stays. It defaults to false, so existing callers keep never waiting. I keep one method instead of adding a second lookup because the cache check after the lock is the same either way. The method still loads no user and checks no hash. A throttled address therefore gets only a cache hit for a matching credential, not a new check of a guess. The doc comment has to say this, since "never waits" is no longer true in every case.

Edge cases: an empty name or password returns empty before any locking. An uncached user returns empty even when waiting is allowed, and that caller answers 429. Tests should cover four cases. A throttled address with a recently verified credential succeeds off the loop, even while another thread briefly holds the mutex. The same address with a wrong password gets 429. An uncached user gets 429. On the loop, a held mutex still sends the request off the loop without blocking.